The code that works out how `sort -k1,1 -k2,2n` orders a line exists twice. The ordering check has one copy and the record sorter's fast path has its own. The two already disagree about a POS that starts with "+". GNU sort -n does not take "+" as a sign, so it reads such a field as 0, the same as one with no digits. The check instead treats the line as one whose order it cannot tell. I want one reading of that key, shared by both places, so they cannot drift apart and both handle "+" the way sort does.

Today `gnu_key` and the `GnuKey` struct sit in an anonymous namespace in this file. `gnu_key` reads field 1, with its leading blanks, and then skips forward to the numeric field. It then skips blanks and leading zeros and collects the digits. If the numeric field starts with '-', '+' or '.', or the digits are followed by '.', it marks the integer as not known. The record sorter has its own `sort_fields_of`, which does nearly the same scan. It ignores "+", so "+5" gives empty digits, which means 0, and that matches sort. The check is the one that is wrong here: a "+" is no sign to sort -n.

I'll move `GnuKey` into the header and declare `gnu_key` there, with `numeric_field` defaulting to 2. I'll drop '+' from the unknown-integer condition. The existing scan then stops at the '+' with no digits, which is exactly sort's zero. Because `gnu_key` leaves the anonymous namespace, `is_sort_blank` has to be defined before it, in the earlier anonymous namespace. The helpers that follow go back into a fresh anonymous namespace. In the record sorter, `sort_fields_of` gives way to a thin wrapper over `gnu_key`. That wrapper keeps the sorter's extra rules: it returns nothing for an empty field 1, for any blank or control character in field 1 (this also covers leading blanks), and when the integer is not known. Keeping those rules there is better than giving the shared function a second, stricter mode.

Tests should pin down the following. A POS of "+5" gives empty digits and stays known. "-5", ".5" and "5.5" are unknown. Leading zeros are stripped. With `numeric_field` 3, the second field is skipped. In the record sorter, a "+" POS orders like 0, and a chromosome with a leading blank still falls back to the slow path.